Today, when a web page from an origin that is not yet approved opens a WebSocket to the service in "ask" mode, the service closes the connection with a 1008 frame. The frame tells the user to approve the origin on the tokenbridge page. The page then has to reconnect after the user has gone to that page. I want the service to ask the user directly through a desktop prompt while the page stays connected. The page's requests should wait and then run if the user allows the origin. If the user refuses, the page should be closed with a reason. An origin the user already refused should be turned away at once without asking again. Setups with no prompt should keep today's behaviour.

Right now `ws_handshark_task_t::admit` has only one thing to do with an origin that awaits approval. In its default branch it prints "origin awaits approval" and returns a close admission with `close_policy_violation`, the literal reason "origin not approved yet: approve it on the tokenbridge page", and `_close_timeout_ms`. Nothing keeps the connection open, so the page cannot just wait while the user decides. `ws_task_t` has no idea a connection could be in a waiting state: `start_waiting` starts queued requests whenever the connection is not running, has waiting text, and still has its `http`.

The plan is an `origin_gate_t`, owned by `serve` next to a `prompt_t`, passed as a non-owned pointer to both tasks and defaulting to null. In the admit path, if a gate exists and `asks()`, I hand off to a new `ask_user` instead of closing. `ask_user` first checks `refused(origin)`. A repeat refusal calls `forget_pending` on the policy, so the origin stops sitting in the pending list, and then closes with the gate's refusal reason. Otherwise it looks up the serving stream through `http->_server->_sock_h->_stream`, checking for null at each step. It falls back to the approve-on-page close if there is no stream, calls `_gate->hold(http, origin, stream)`, and returns a default admission so the upgrade completes. The old close message moves into `origin_gate_t::approve_on_page_reason`, so the gate and this file share one text.

I considered leaving the connection unadmitted until the user answers. A half-open handshake would tie up the serving thread's state, though, and the browser's timeout behaviour is less predictable. Completing the upgrade and parking the requests fits what `ws_task_t` already does with its `waiting` deque. So `ws_connection_t` gains `awaiting_user`, used only under the stream's `_data_locker` like `running` and `held`. `connection_of` sets it from `_gate->holds(http)` when the connection is first made. `start_waiting` refuses to start anything while it is true. Requests the page sends early just pile up in `waiting`.

The answer has to come back on the serving thread. The `ws_task_t` constructor registers a callback through `set_answer` that calls `user_answered`. On "allowed", it finds the connection, clears `awaiting_user`, runs `start_waiting`, and then `hold_if_full`, because the backlog may have filled the connection. An allowed page that never sent anything has no entry in `_connections`, so there is nothing to do. On "refused", it clears any queued text so none of it runs. If the websocket is not already closing or finished, it sends a 1008 close with the given reason, marks `close_sent`, and sets the deadline to now plus `_close_timeout_ms`. That is why `ws_task_t` now stores the close timeout as well. `on_close` must also tell the gate to `forget(http)`, so a page that goes away while the prompt is up leaves no stale pointer for a later answer.

There are a few edge cases. The answer can arrive after the connection has closed, which is handled by the `_connections` lookup plus `forget`. A refusal can race a close the peer already started, which is the `closing()`/`finished()` guard. Lifetime is a concern too: `serve` declares the prompt before the gate so it outlives it. Settings now default `allowed_origins` to "ask" and add prompt and prompt-timeout settings. With a null gate, or a gate that does not ask, the old close path is unchanged.

Tests should cover these cases:
- a held connection's requests do not start until it is allowed, then run in order;
- a refusal sends 1008 with the refusal reason and runs nothing queued;
- an origin refused before is closed at admission and removed from pending;
- closing during the prompt makes a later answer harmless;
- without a gate, the approve-on-page close still comes back.